When the cover page dialog lets the user write a note, they get no hint of how many lines will actually print. The composed page stops the note at its bottom edge: the end the layout gives, else the company line, else the foot of the page. Anything past that is silently dropped. The note dialog should know how many lines fit on the chosen cover page, so the user isn't surprised. The preview pictures should also load through the project's common picture-reading path, not raw Qt calls, so failures are reported the same way as elsewhere.

In TFrmCVPage the preview is loaded two ways. The constructor builds a QPixmap straight from PreviewFileName(0). CoverPageRGClick makes its own QImageReader and, on a null image, throws a VelquinError built from the file name and reader.errorString(). Cover page composition now reads its background through PictureFile::Read into a buffer, so this dialog should stop opening files itself. It should use the shared ReadPicture helper from dialogs/picturereader.h, which returns a QImage and optionally fills an error string. The thrown message then becomes "Cannot show the cover page preview. " followed by that error. I expect the helper's error text to name the file, but I should check that. In the constructor the default error argument is fine: a null image just leaves the box empty, which the existing comment already accepts. The QImageReader include can go.

The main need is the note line count. TextOnCVBtnClick currently hands fNoteForm only the saved lines. I could work out the count in the dialog from the layout's coordinates. But the composer already decides where the note stops, and a second copy of that rule could drift. So I call CoverPage::NoteLinesThatFit(Folders::ProgramDir(), ui->CoverPageRG->ItemIndex()) from common/coverlayout.h and pass the result to fNoteForm.SetLinesThatFit before exec. That means TTextOnCVFrm needs that setter and has to show the limit somehow, which still needs to be done there.

Tests on the composer side should fix the count in each case. With no end and no company line, the note runs to the page foot. An end or company line below the note ends it, and one above does not. A company line closer to the note than one pitch gives zero lines. The drawn page has to agree with the count NoteLinesThatFit returns. In the dialog, the check is that the count comes from the cover kind currently selected.